Encoding a serde model re-escapes and re-frames every object key, and the tag name and value, on every call. This holds for both JSON and MessagePack. These keys never change after binding, so the repeated work slows the hot encode loop for field-heavy objects. The output bytes must stay identical.

The encoder's object loop calls key(first, k) for each field. For JSON that puts a comma unless it is the first entry, then runs the full string writer with its escaping, then puts a colon. For MessagePack it writes a str header plus the bytes. The tag costs a key call and a text call. All of this input comes from SerdeField::key and SerdeObject::tag, which are fixed when the type is bound. So I'll store the exact encoded bytes on SerdeField (json_key, msgpack_key) and on SerdeObject (json_tag, msgpack_tag), and build them in build_serde_object.

The JSON form always starts with ','. The first entry then takes substr(1), so one string covers both positions and I don't need two copies. The tag's JSON form holds the whole entry: ',' "name" ':' "value". Building these needs a simple JSON escaper in the text helpers, plus a msgpack str encoder writing into a std::string. The escaper must match the writer's escapes exactly, including \u00XX for control bytes. Tests should cover keys with quotes, backslashes, control characters and non-ASCII. They should also cover a tag placed first and a tag placed in the middle, and MessagePack keys long enough to need the wider str headers. The output must be byte-equal to before.